Opening a project from the recent-files list on the File menu does not behave reliably. Picking an entry should open that file and move it to the top of the list. If the file no longer exists, the user should get the usual "could not open document" message, and the stale entry should disappear from both the list and the menu. A modified project should still be offered for saving first.

Today OnOpenRecentFile hands the path to m_doc->OpenDocumentFile and treats a false result as "the file is unreadable" only when the document is not modified. That mixes two meanings of false: the user cancelled the save prompt, or the open itself failed. It also relies on a path search to find the entry. I plan to split the two steps. SaveModified runs first, and a refusal simply returns. Then OnOpenDocument tries the file, and on success SetPathName records the path. This probably also brings the entry to the front of m_recent, but that still needs a look. On failure the entry at the given index is removed directly, because nothing has touched the list between reading the path and failing. After that, UpdateRecentFiles refreshes the menu. The error message should come from the normal open path through the notifier. I still have to confirm that OnOpenDocument reports it rather than failing silently.

The test in MainFrame.FileCommands opens the third entry, c.kc6, and checks that it becomes the document path and the first recent path. It then deletes d.kc6, which is now third, and opens that entry. It expects exactly one message, "Fehler beim Öffnen des Dokuments.", a list of c, e, b, and no fourth menu item. Finally, opening the second entry must set the frame title to "e.kc6 - Kalvorn6". That proves the menu and the list still agree after the removal.